Projects saved with older versions can hold object, macro and view names that today's naming rules would refuse, such as names with umlauts or a slash. If a user opens Rename on one of these and simply confirms the name as offered, the rename still goes through the current checks. It probably ends in a refusal message, or the project is marked as changed, even though nothing was renamed. A confirmed, unchanged name should do nothing on all three lists: no message, no change flag, and the old name kept. A name that is actually typed anew should still be checked as before.

All three rename handlers prefill the dialog with the name as the list shows it and then treat whatever comes back as a new name. `RenameObjBtnClick` takes the item text and, after `AskUserText`, runs `CheckObjectRename` and shows its error. `RenameMakroBtnClick` takes the item text, then carries on with the stored name from `kNameRole`. `RenameBtnClick` on the view page starts from `UnderscoresToBlanks(oldName)` and runs `CheckViewName`, showing its error. None of them asks whether the answer equals what was offered. An old name the current rules reject, like "Tür_Melder" shown as "Tür Melder", or "Büro/Keller", is therefore judged as if newly typed. That probably gives a refusal box for a name the user never touched.

I could teach `CheckObjectRename` and `CheckViewName` to accept the item's own current name, but that mixes "is this a valid name" with "did anything change". It also leaves the macro path, which has its own flow, to be handled separately. The simpler, uniform fix sits at each call site. I keep the exact text that was offered as `shown`, and when OK returns that same text I leave without checking, showing anything or touching the project. For objects this means the OK condition also needs `typed != shown`. For macros and views the early return gets `typed == shown`.

The comparison must be against the displayed text, not the stored name, because the prefill comes from the display. For views that is the underscore-to-blank form, and for macros it is the item text rather than the `kNameRole` value. Any real edit, even one that only looks similar, still differs from `shown` and goes through the checks unchanged. Retyping exactly the same text counts as no rename, which is fine.

The test should seed one legacy name per list and show the page. It then answers each prompt with the offered value. For each list it should assert that the prompt was asked once with the shown text, that no message boxes appeared, and that `ProjectChanged` stays false after `MarkProjectUnchanged`. It should also check that the item is still listed. Afterwards `ObjectList` and `ViewList` must still hold the original stored names.